When channel 1 is cancelled, whether by Stop, Esc, the end of the channel, a lost device or closing the channel window, a rotary drive that is in the middle of a turn keeps turning. Today the drive only halts if some caller explicitly halts it. The drive should halt at the moment channel 1 is cancelled, but only when a rotary drive is the instrument on port 1. The halt should be the only byte sent after the cancel. Other instruments on the port must get nothing.

Right now RotaryDrive has MotorCApHALT, which writes a blank and then sleeps and flushes in a sequence of 100 ms steps. But it writes only while `!cancelled()`, so once Heidenhain1's CancelJob is set the halt is skipped, along with every other write. That means cancelling channel 1 silences the object at exactly the moment the drive still needs its stop. MotorCapAfterMove, the wait for the '>' prompt, and MotorCapSendLineNo13 are also part of this picture. I want to check their callers. I expect they can go, with MotorCApHALT no longer called.

My approach is to connect, in the constructor, to THeidenhain6::cancelJobChanged and keep the QMetaObject::Connection. On a change to true, the handler writes the blank. It does so only if DeviceFacts reports that Port1.DeviceCode belongs to the RotaryDrive family and the port is open. The destructor disconnects, and I delete copying so the captured `this` can't be left dangling. Hooking the signal is better than patching every caller of Stop, Esc, close and so on, because each of those ends in the cancel anyway. It also avoids exempting the halt from `cancelled()` inside the normal path.

Edge cases. Setting cancel to true a second time should send nothing, which depends on the signal firing only on an actual change; I want to confirm that. A non-drive device code such as 36 must get nothing. A closed port must not be written to. The existing test that expected nothing on the wire after a cancel now expects a single blank. The tests should cover codes 21 and 6900, the other-instrument case, the repeated cancel, later commands staying silent, and closing the window halting the drive. For that, the window has to receive the RotaryDrive through its Parts.